The main data module can only work against the program's single open connection and writes straight into the program-wide session values: the current company, the receipt printer and the application name. An agent or background service that needs the same views and routines on a connection of its own can't use it. If it tried, it would read and write the windows' database and overwrite the session the windows rely on. The module should be able to run on any given connection with its own session, while the windows keep behaving exactly as they do now.

Today TDmTrevalo has a parameterless constructor, and every view is built on gConexao: company, config, counter, terminal, fiscal, tables and tax views, plus the general QryConsulta. Its handlers also reach for globals. GeraID(table) draws from the session connection. CdsEmpresaNewRecord stores the new ID in gIDEmpresa, and CdsConfigNewRecord and CdsControleDocNewRecord read gIDEmpresa. DataModuleCreate sets gImpressoraCupom and gNomeApp. So a second instance would share both the database and the session state with the windows, and that is the whole problem.

I want the constructor to take the connection and a session, defaulting to gConexao and gSessao, so existing callers compile and behave as before. The module keeps them as sConexao, a const pointer, and sSessao, a reference. The views take the pointer instead of gConexao. I keep it a pointer because the views already took a pointer. For handlers that need a real connection, a conexao() accessor returns the module's connection, or falls back to ConexaoSessao() when the pointer is null, and that throws an fb::Erro if the program has no connection either. The default argument captures gConexao when the module is built, so a null there means "use whatever the program has later". The handlers switch to GeraID(conexao(), ...) and to sSessao.IDEmpresa, ImpressoraCupom and NomeApp.

Member initialisation order is the trap here. The views use sConexao in their default member initialisers, and members are initialised in declaration order, not in the order of the constructor's init list. So sConexao and sSessao must be declared above every view. Declared further down, the views would read an uninitialised pointer.

I considered swapping gConexao temporarily around an agent's work, but that is fragile and would still leak into the windows' session. Subclassing doesn't help either, because the views are plain members with their connection fixed at construction.

The session side only stays backward compatible if the old globals keep meaning the windows' session. gIDEmpresa, gIDPerfil and gTipoUsuario become references into gSessao, so the default module writing sSessao.IDEmpresa still updates what the rest of the program reads as gIDEmpresa. The module now reads its session from the session header instead of the company-session one. Other pieces follow. GeraID, IniciaTransacao, IniciaTransacaoSemEspera, VerificaMesaAberta and ExecutaComRetentativa get overloads taking a connection, with the old forms delegating to the session connection. Window helpers such as MesaEscolhidaLivre and GravaItensMesa take the module by reference and use it, or its conexao(), instead of DmTrevalo or the session connection. The handlers for the table and product views in their own source files probably still call the connection-less GeraID or read globals, so they need a look. So do wherever gImpressoraCupom and gNomeApp are read elsewhere.

A test should build a module on a second connection with its own TSessao and insert a company. The ID must come from that connection's generator and land in the local session's IDEmpresa, while gIDEmpresa stays unchanged. A config row added with no company selected must take the local session's company. A default-built module should still set gIDEmpresa. A module built with a null connection, while the program has none, should throw fb::Erro from conexao() rather than crash.